The command-line parsing test checks more than its stated job. Besides the spellings the golden cases never use, it also checks `--no-lines`, which duplicates coverage found elsewhere. The test should cover only what no other test does, so the suite stays lean and easy to maintain.

Right now the `reads_a_value_after_an_equals_sign_and_a_style_folder_after_a_double_dash` test passes `--res=r`, `--seed=42`, `--no-lines` and `style` to `parse_cli`. It then asserts that points stay on and lines go off. The comment above it says each option's effect shows in the golden cases and that this test is for the spellings they do not use. A bare `--no-lines` is not one of those spellings. It is probably already exercised by a golden case, so the section assertion here is redundant and blurs what the test is about. I still need to confirm that a golden case covers `--no-lines` before dropping it here. Otherwise this would silently lose coverage.

The same tidy-up runs through the neighbouring tests. A one-use fixture becomes local variables, two `RunCreateTyp` tests with overlapping setup merge, and a separate `GetCode` case joins its table. So I only trim this test rather than restructure it. What it must keep pinning down: `--res=r` gives `res_dir` "r", `--seed=42` gives seed 42, a trailing bare word becomes the style folder, and after `--` a dash-led name like `-odd-name` is taken as the style folder, not as an option.